MIDI status bytes and masks are written out as raw hex in several places, vtplay's used-channel scan among them, while other audio code uses named constants. Each spot should use one shared set of MIDI byte names, so the meaning is readable and can't drift.

UsedChannels walks every short message and sets the bit for its channel when the status byte lies in 0x80 up to but not including 0xF0. It takes the channel from the low nibble with & 0x0F. The logic is right, but the magic numbers repeat what the shared MIDI byte header already knows. The asset builder, the playback code and the GS effects classifier are moving onto that header now. If vtplay keeps its own literals, it could end up with a different idea of what a channel status is.

So I include the header, alias it as Midi in the VtPlay namespace, and replace the range test with Midi::IsChannelStatus and the mask with Midi::ChannelMask. I still need to confirm that IsChannelStatus covers exactly 0x80 to 0xEF, and not just "below 0xF0". That matters because the asset builder's old check was only e.Bytes[0] < 0xF0. If the helper's range differs, the bitmask here would change. A test should feed status bytes 0x7F, 0x80, 0x8F, 0xEF, 0xF0 and 0xFF and check that only channel statuses set the expected bits.